When a disc is catalogued, the program records songs but never how long each one plays. Users want the option to have play times read during a scan, and want that choice remembered between runs like the other options.

The Settings class currently keeps four entries: allowDuplicates, font name, font size and column order. Each has a static Entry naming its section and key, and read/write helpers that treat a missing or unreadable value as the default. A new option has to persist the same way, so the menu's check mark survives a restart. I am adding a getter and setter pair shaped like allowDuplicates/setAllowDuplicates, backed by a new static Entry in its own section. The class comment stops counting entries so it stays true.

Like duplicates, the setter stores Yes or No. A failed write is reported through m_report and returned, and the getter reads anything other than Yes as off, so the feature stays off by default. Elsewhere, the window needs to check the menu entry from this value in applySettings, and the build needs to pass the flag through to the builder. Tests should cover the round trip, the off default when the entry is missing, and the reported failure.